The application id check is nearly empty. Setting it only refuses an empty string, and an id taken from LNP_APP_ID is not checked at all. Today an id with spaces, slashes, control bytes, empty segments or absurd length goes straight into the store and into desktop notifications. We want application ids to follow the desktop-file-id form: ASCII letters, digits, '_' and '-' in dot-separated segments, with no segment empty or starting with a digit, and a length cap. Both the setter and the environment-provided id should be refused with a clear message that says why.

Right now the setter `CurrentApplicationId(std::string_view)` only rejects an empty id, and then stores the string under the config mutex. The getter returns whatever `Configuration::applicationId` holds. That field is initialised from `ApplicationIdFromEnvironment()`, so an LNP_APP_ID containing garbage is used as-is. I want one check that both paths share. I'll expose it as `CheckApplicationId` so the header can document the rules and other code can call it. I'll put the length cap in the header as `MaxApplicationIdBytes`, set to 255.

The check walks the id once. An index running up to and including `id.size()` lets the end of the string close the last segment the same way a '.' does. That catches an empty segment at the start, in the middle or at the end without extra cases. Each character must be an ASCII letter, digit, '_' or '-', and a digit may not sit at the start of a segment. A single segment like "tea-app" stays valid.

The error should say what is wrong and also repeat the rules. Quoting the id is useful, but only when it is short (at most 64 bytes here) and printable, so the message stays one readable line. An offending character is quoted if printable; otherwise I report its byte value and position.

The environment id is the awkward part. Checking it inside `Configuration`'s initialiser would throw during the lazy construction of the config, far from any caller. So I keep the raw value and add an `applicationIdChecked` flag. The getter checks once under the lock, sets the flag on success, and otherwise throws to the caller that asked. Every later use throws again until the id is fixed, which is what the header now promises.

The setter validates before taking the lock. A bad id then leaves the current id in force, and a good one marks the flag, so a valid override hides a bad environment id. The header comments for LNP_APP_ID and both overloads need updating to match.

Tests should cover:
- empty ids, an id over 255 bytes, leading/trailing/double dots, a digit-leading segment, and a non-printable byte;
- that the non-printable id is not quoted in the message;
- that a bad LNP_APP_ID makes the getter throw until the setter replaces it;
- that a refused setter call keeps the previous id.